The command description has gained one more per-command attribute. The three dataset commands (info, save, check) do not set it, so they rely on implicit defaults. They should state plainly that they use none of it, build cleanly, and behave and print help exactly as before.

Each entry in DatasetCommands is an aggregate initializer for Command. It holds the word path, the usage string, the one-line description, the flag triple, and the handler (Info, Save or Check). The Command type probably now ends with an extra member. These initializers stop after the handler, so that member is filled in silently. Under missing-field-initializer warnings that is probably noisy, and it also hides whether leaving it empty was a choice.

I could lean on a default member initializer and leave the entries alone. But giving each one an explicit trailing empty brace keeps the table consistent with other command tables and records intent. None of the dataset commands needs the new attribute, so empty is right for all three, check included. I still need to look at the other command tables so they get the same treatment. A test should confirm that dispatch to Info, Save and Check and the help text for them are unchanged.